Our uhid test device tracks whether the host currently has it open and exposes that as a public query. The tracking adds state that every create and destroy must reset, plus event handling, for a signal the tests should not depend on. Drop the open/close tracking and its public query so the device class keeps only the state it needs.

Today UhidDevice keeps an opened_ flag under mutex_. HandleEvent sets it true on UHID_OPEN and false on UHID_CLOSE and notifies changed_. Create and Destroy both reset it to false, and IsOpenedByHost reads it under the lock. The header comment says it is true while any host program holds the device open, either its hidraw node or an input device made from it. The kernel reports only the first open and the last close, so this is a coarse signal. A test waiting on it could easily mistake an input-layer open for its own open of the hidraw node. I'm removing the feature completely rather than trying to make it more precise.

The work is to delete the opened_ member and the IsOpenedByHost declaration and comment from the header. In the source, I remove the resets in Create and Destroy, the accessor, and the UHID_OPEN/UHID_CLOSE case, leaving the UHID_STOP case as it is. Without that case, open and close events go to whatever the switch does with event types it has no case for. I need to check that this path ignores them quietly rather than logging them as errors. Any callers of IsOpenedByHost also need to be found and removed. I also add a missing include of cstddef to a header that lacked it. A test should confirm that a device still creates, receives reports and destroys normally when a host opens and closes its hidraw node.